Disabled text boxes, which the program shows when a record is only being browsed, use the style's default grey text. That text is hard to read against its background, so clerks can barely read records they are only viewing. Disabled boxes should still look different from editable ones, but their text must be clearly readable everywhere in the application.

Today configureApplication sets up font substitutions and the application font and installs the Qt translations. It never touches the palette, so disabled widgets take whatever the style gives them. The disabled text colour is a light grey at roughly 2:1 contrast, which is too faint to read. I want one application-wide fix rather than per-widget stylesheets. Stylesheets would be scattered across forms and would fight the style. Setting the Disabled colour group on the QApplication palette covers every box at once, and it leaves the active and inactive groups alone.

I take the active Window colour as the disabled Base, so a disabled box still shows grey and browsing never looks like editing. Text and WindowText become a dark grey, #4a4a4a, which gives about 7:1 against that background. Labels therefore follow along too. The call has to run after the font setup and before any window exists, so palettes are inherited. A test could check QApplication::palette() for the disabled Text and Base colours after configureApplication runs.